The importer cannot take a hybrid controller as fuzzylite writes it. Such a file has one rule block per output, a Mamdani one and a Takagi-Sugeno one, each with its own conjunction, implication and activation. Reading stops at the second RuleBlock, and the import keeps only one set of operators for the whole file. I want these files to import. The report should name an operator mapping only when it comes from a block whose rules were actually kept, and name each mapping once. Anything the reader let pass should also appear in the import report.

Today Importeer reports operator mappings from single fields on the source: bron.conjunctie, bron.implicatie and bron.activatie. Each is compared with the accepted names ("minimum", "min", "none" for the first two, "general" for activation). On a mismatch a line goes into im.afgebeeld. That made sense while the reader refused a second RuleBlock. The source structure now holds a list of blocks with their operators, and each rule records the index of its block. So the importer has to work per block. The import also starts with an empty im.opmerkingen, which means notes the reader collected never reach the report. Seeding it from bron.opmerkingen puts those first, ahead of the importer's own remarks.

The simplest option would be to report the operators of every block. That gives a wrong report. When the Mamdani output is imported, the Takagi-Sugeno block's rules are all left out, yet its AlgebraicProduct conjunction and its "Highest" activation would be listed as mapped to minimum and General. Nothing of that block ends up in the model. Instead, I add the block index to TRegelKeuze, taking it from r.blok when the choice is built. After the rules are chosen, I walk bron.blokken and skip any block that no kept rule refers to. For the remaining blocks I compare conjunction, implication and activation as before.

Two blocks can name the same non-minimum operator. To report each mapping once, a small helper pushes a line only if im.afgebeeld does not already contain it. I route the aggregation line through the same helper for consistency. The order stays as it was: conjunction and implication per kept block, then aggregation, then activation per kept block.

Edge cases. FIS always gets exactly one block, created before reading, so its rules sit in block 0 and the behaviour there should be unchanged. If bron.blokken were empty, the loops would do nothing and no operator lines would appear. That is acceptable, though it probably cannot happen for FLL, because a rule before a RuleBlock is already an error there. A block whose rules were all refused or left out contributes nothing, even if its operators are unusual. Empty operator strings go through the same Een checks as before, so their handling still depends on how Een treats "". That needs a look but is not new.

The test should read a two-block FLL file and confirm that bron.blokken has two entries. Importing output m should leave out rules 2 and 3 and report only "implicatie AlgebraicProduct -> minimum". That shows the "none" conjunction is accepted and the second block's AlgebraicProduct and Highest are not reported. Importing ts should refuse the Constant term and leave out rule 1. A FIS file with Type 'hybrid' and a mismatching NumRules should import, and its report should carry the reader's note about the rule count.